The quick mode of the names panel decides how many codes to show from the panel's live geometry, so the rule can only be checked with a real widget on screen. It should be checkable from plain numbers. The rule itself stays: lines that fit, rounded half to even, halved, and no more than the rows left from the current one.

Today `NamesPanel::visibleLineCapacity` divides the viewport height by the font height, with the height floored at 1, and rounds half to even with `std::nearbyint`. `TQelForm::RefreshNamesPanel` then halves that and caps it at `list.count() - current`. The arithmetic is split between the widget and the form, and neither part can be fed chosen heights. I want the whole rule in one free function next to the names model that takes client height, line height, current row and row count. The panel then only reports `clientHeight()` (the viewport height) and `lineHeight()` (the font metrics height), and `<cmath>` is no longer needed here. The header comment changes to match.

The function must keep the half-to-even rounding, so 2.5 lines give 2 lines and 1 code, and 3.5 lines give 4 lines and 2 codes. A height under one and a half lines gives 0. It should probably still guard against a zero line height, since the floor at 1 now leaves the panel. A data-driven test should pin down these cases, the cap near the end of the list, a long list, and an empty list whose current row is -1, which must give 0.